Fruit Astrology and Zodiac Power Sign appear among the reading programs, but choosing either from the main window opens nothing, because neither has an input window registered. Both should open their input forms like Fashion, Travel and Flower do, so users can actually run these readings.

The reading program table in ReadingPrograms() is built once, inside a lambda. Each ReadingProgram value indexes an entry, and its openInput is set with Opens<T>() for the form that handles it. Fashion, Travel, Flower and the others are wired this way. The entries for ReadingProgram::Fruit and ReadingProgram::ZodiacPowerSign are probably left without an openInput, so opening them does nothing useful. The new input windows now exist as frmFruitAstrologyMain and frmZodiacPowerSignMain.

The fix is to include their headers and assign Opens<frmFruitAstrologyMain>() and Opens<frmZodiacPowerSignMain>() next to the other entries. That keeps one table as the single place where programs are dispatched, rather than special-casing them in the MDI shell. I should still check that both enum values exist and are below kReadingProgramCount. A bench or test should call OpenReadingProgram for each one and find the windows named "frmFruitAstrologyMain" and "frmZodiacPowerSignMain". It should then run the full cycle from next to display to back to exit, and confirm memory stays flat across many repeats.